When PJLink answers for a projector at a different address than the one its module search found, the list ends up with the same projector on two rows. Health reads also go to the record's own address rather than to where PJLink answers. The wanted outcome is that health reads go where PJLink answers, each address once. After a read learns a projector's hardware address, the row that only PJLink found for it should merge into that projector's row.

Right now the health watch polls ListedAddresses().addresses, and OnHealth formats each record's ipAddress as the target. For a projector whose PJLink side answers somewhere else, that is the wrong place. The search join currently compares macAddress to the answer's hardware address, and macAddress is empty until the network module has been read. So a PJLink-only row appears next to the module row and stays there. Now that records keep pjlinkAddress and pjlinkMacAddress separately, I can point health reads through PjlinkAddressOf and collect the addresses in a set, so that two records sharing a PJLink side are read only once.

The merge has to happen after a successful read in ProbeAndRead, because that is when macAddress gets filled in. In JoinPjlinkTwinsOf I call JoinPjlinkTwins and remove each twin's row from the model. When any row is joined, the selected index has to be found again with IndexOfRecord, since removing rows may shift it, and the model needs a HealthChanged call. A test should check that the PJLink-reported MAC lands in pjlinkMacAddress while macAddress stays empty.